The class that draws held layers onto the device does too much. It still carries the whole job of compositing a layer through a mask: the scratch image, the mask coverage buffers, the two-pass sampling of axis-aligned masks, and the per-row bookkeeping. That code makes the class hard to read and hard to test on its own. Masked compositing should live in a self-contained unit of its own, as the resampler and turned-layer fill already do, with the drawn output unchanged.

Today the class holds a private composeMasked plus three helpers, startMaskRows, maskAcrossRow and maskRow. They sample a mask that is moved only along the axes in two passes, as JUCE's filler does. The first pass covers the columns of the clip's rows under the area, and the second covers each device row. Supporting them are ten members: the scratch image, maskLevels, opaqueRow, maskColumnLeft, maskColumnWeight, maskAcross, maskAcrossDone with maskRowLevels, and maskStart and maskWidth. None of that state is used by the opaque-check cache, heldLayers, axisAligned or turnedFill. It is its own little engine bolted onto this class.

The header already shows a pattern to follow. AxisAlignedResampler and TurnedLayerFill are included and held by value, each owning its own buffers. So I move the masked path into a new class in its own header, held as a maskCompositor member, and keep composeMasked's inputs as its entry point: the Graphics, device transform, mask image, maskToDevice, area, clip row range, held layer, source and toDevice. I could have kept the helpers private and only grouped the buffers into a struct, but that would not make the code testable in isolation. Keeping the scratch buffers inside the new object preserves their reuse across draws.

The source file has to change too. Its callers should call into maskCompositor, and the definitions move to the new source file. columnBytes probably counts some of these buffers, so it needs a look and may have to ask the compositor for its share. A test should render masked layers before and after the move and compare pixels exactly, with cases for an axis-only mask transform, a clip range narrower than the area, and opaque versus translucent layers.